When the launcher starts, the start log records nothing of what the start was: not the program name, the path it runs as, its parameters, or what it read from its settings file. Tavra7 starts are being logged this way, and the launcher needs the same description so the two logs match and starts can be diagnosed.

Right now DeriveLauncherContext builds a LauncherContext from the executable path. It holds BaseName, ExeDir, the role with its ProgIniName, HomeDir, TempDir and PublisherKey. Nothing turns that context into the StartDescription that the start log takes. On the Tavra7 side, DescribeTavra7Start is going next to LoaderContextOf, and both main forms wrap RunLoader in RunLoggedStart. So the launcher needs a counterpart that sits beside DeriveLauncherContext and is declared in its header. That header then needs LoggedStart.h and <vector>.

I fill each field other than the path and parameters from what the context already worked out rather than reading it again. Program and Section are both BaseName, because DeriveLauncherContext already reads the settings section named BaseName. The settings file is ExeDir joined with the role's ProgIniName, not a fixed name like Vyr7.prog.ini, because the launcher serves several roles. PublisherCheck only records whether a key was present, never the key itself. Parameters are moved in. The launcher's own call site probably still needs wiring to RunLoggedStart. A test should check that the settings file path follows the role and that an empty PublisherKey gives false.